In a window larger than 640 x 480, the picture only grows by whole factors. Whatever is left over becomes black borders, which can be wide on window sizes that fall just short of the next factor. Players who would rather fill the window should be able to choose a mode where the picture is as large as fits with its aspect kept, and still looks sharp, not blurred as a whole. Whole-factor scaling stays the default. The test hooks' window readback has to show the same picture that the player sees.

Today `LetterboxRect` takes the largest whole scale that fits the output and centres the picture at that size. Only when even a factor of one does not fit does it fall to the aspect-keeping branch that shrinks the picture. `ShowBackBuffer` clears to black where bars are needed and copies the back buffer into that rectangle. The test hooks' `ReadWindow` repeats that work on its own, with an unconditional clear. So a 1.8x window gets a 1x picture with borders, and there is no way to ask for anything else.

I'll rename the function to `PictureRect` and give it a `fit` flag. When it is set, the whole-scale branch is skipped even for a scale of one or more, and the existing aspect-fit branch sizes the picture. The mode lives in the context as `c.fit`, set through a new `SetPictureScaling` that also marks `windowStale` so the window gets repainted. `TearDown` has to carry `fit` across its context reset the way it already does for `windowed` and the open size.

Stretching the 640 x 480 texture linearly over a large window would smear every pixel edge. Nearest sampling at a fractional factor gives uneven pixel widths. So in fit mode I scale by the largest whole factor with nearest sampling first, then smooth only the last step, which is less than one more factor. The obvious shortcut would be to copy the back buffer twice with different scale modes. As I understand the renderer, though, the mode is read when the batched copies are drawn, so a texture effectively has one mode per frame. That is why the crisp step goes into a separate render-target texture, `wholeScaled`. I cache it by `wholeFactor` and rebuild it only when the factor changes. It gets `SDL_BLENDMODE_NONE` because it is an opaque copy, and `TearDown` destroys it.

There are several edge cases. When fit mode happens to land exactly on a whole multiple, or fit is off, the picture is drawn straight with nearest sampling and no intermediate texture. When the factor is below two, including a window smaller than the game, there is nothing crisp to do first, so the back buffer is copied linearly. If creating the target texture fails, `wholeFactor` is reset to 0 so the next frame tries again, and this frame falls back to a linear copy from the back buffer. A zero-sized output still gets the clear but no copy. The clear now only happens when bars actually exist, in `ReadWindow` too, since it will call the same `DrawPicture`. The strip path (`ShowWithStrip`) does not go through `DrawPicture`, so whether it honours fit mode still needs a look.

Separately, the OpenGL probe answer currently sits in a constructor here, so any program that links this file answers before main. I'll move it into an explicit `AnswerRendererProbe` that sets `answersProbe`, and make `OpenGlDriverNameInChild` return false unless it has been called. Otherwise a program that never answers would spawn itself for nothing. The test-hooks library gets its own constructor that calls it, because a test runner's main isn't ours. The game's main still needs to call it first.

Tests should pin down a few things. `PictureRect` with fit off must keep the old whole-factor rectangles. With fit on it should fill one dimension, keep the aspect and stay centred. Sizes that are exact multiples must come out the same in both modes. A readback in fit mode at a non-integer size should show hard pixel edges inside each source pixel and blending only at the boundaries. The readback should also show black bars only where the rectangle leaves room for them. Finally, the mode must survive a `TearDown` and re-init.